Writing a command's output through a temporary file still carries its own bookkeeping beside the replacement object that does the real work: a separate copy of the temporary's name and a separate helper to make the rename durable. The shell also deletes its own temporary folder at exit when it is empty. The output path should rely on the replacement alone, including a durable, checked commit, and the temporary folder should stay put once made.

Today OutputTemp::Create copies replacement_.path() into its own path_ member, and Discard clears it. SyncFolderOf opens the target's folder and fsyncs it, ignoring any failure. Commit calls replacement_.commit with only the mode. Keeping path_ means two copies of one fact that can drift apart. So I will have path() return replacement_.path() by value and drop the member. I will also drop SyncFolderOf and its declaration, and pass checked=true to commit, which presumably makes the replacement flush the folder and report the error itself. I still need to confirm that is what the flag does in file_rules, and find any remaining callers of SyncFolderOf.

Separately, Checked registers an atexit hook that rmdirs any temporary folder this process made. I will remove it, along with the folder list and the remove_when_empty parameter, and just mkdir at mode 0700. Taking the folder away at exit probably does more harm than good, since another process may have just checked it. A test should pin down that path() is empty after Discard and names the temporary while one exists. It should also check that a failed commit sets error(), and that the temporary folder still exists after the process ends.